The watch page can only put the song's default stream token into its fullscreen address, or leave the token out. Callers that need a different token, such as one for another kind of stream or a deliberately wrong one for testing, cannot get it there. The caller should choose the token.

Today WatchPage takes a bool withToken and, when it is set, computes StreamToken(song.id) itself and appends it as "&t=" after "&l=". That hard-wires one token rule into the page builder. Now that the stream cache serves several StreamKind formats, the token the address should carry probably depends on more than the song id. I could add a kind parameter and keep deriving the token inside, but that ties page rendering to token rules. Passing the token string in is simpler and also lets a test hand over a wrong token.

An empty string means no "t" parameter, which replaces the old false. A real token presumably is never empty. The token goes into the address unencoded, as before, so whatever callers pass should be URL-safe; the call sites still need a look. Each caller passing true now passes StreamToken(song.id), and each passing false passes an empty string. A test should check that "&t=<token>" sits between "&l=" and "&fs=1", and that an empty token leaves no "t" at all.